The status trace names the window's session as the source of every status text, not the routine that asked for it. The progress-dialog cancel and the work-mode reply guard also sit in the session. I want the trace to show the real caller, and the session kept to plain forwarding.

Today TMainFormSession::setStatus(panel, text) just calls form->SetStatus(text, panel - 1), so any caller location the form records points at the session. I'll add a std::source_location caller to setStatus on the host interface, defaulting to current(), and pass it straight through to form->SetStatus. The override repeats the same default. That matters because a default argument is chosen by the static type: calls through an ISequencerHost pointer take the interface's default. The sequencer gets its own small setStatus wrapper so the trace names its routine, not a forwarder. The test fake's override needs the new parameter too.

The session also holds FBreakSubscriber, which it subscribes to each new progress form, and FShowingWorkMode, which mutes rgWorkModeClick while showWorkMode sets the group. Both members go. Cancel now comes from the form's readingBreakRequested signal, connected to breakReading. The click always calls FSequencer->setWorkMode(), so ignoring a click while the group shows a reply now has to happen in the sequencer; that still needs a look. Tests should pin three things: showWorkMode causes no write, cancel reaches breakReading, and status texts keep their panel.